The sample backend's daily sign-in is not tied to a real member. Today any non-empty userId is enough to sign in, and "already signed" is remembered forever per process. A second day never resets it. Signing in earns no points either. The home page's isSign flag has the same flaws.

Sign-in should work only for a known, logged-in member. It should reset each calendar day and credit points to that member's integral record. This way the demo's sign-in, home page and points pages agree with each other.

Right now SampleHome is a function-local static obtained through shared(fixtures), and it keeps its own set of signed-in user ids. signIn accepts any non-empty userId. It refuses a repeat for the life of the process, because nothing ever clears the set. homePages reports isSign from that same set. Members live elsewhere: the mall, account, gift packs and messages each handle users their own way. So a sign-in here has no effect on the member's points, and "today" has no meaning.

The other handlers are being moved onto a shared SampleMembers that the mall receives by reference and passes in. SampleGiftPacks, for example, now keys receipts by member uid. I'll do the same here. I'll drop shared() and take a SampleMembers reference in the constructor, since SampleMall now holds m_home and builds it with the members. I'll look the member up with byUid(userId). An unknown or empty id gets SampleMembers::notLoggedIn(), the same refusal the other handlers now use, instead of a local message. Sign-in status becomes a signedOn date on the member, compared with QDate::currentDate(), so it resets at midnight. A successful sign-in calls SampleMembers::earn with kSignInPoints and the label 每日签到, so the integral record and total pick it up. I chose a date on the member over a local set of (uid, date) pairs because the state belongs with the member and needs no cleanup.

homePages follows the same rule: isSign is "1" only when a member is found and signedOn is today. Guests and unknown ids get "0". Tests should pin down these cases:
- signing in without a valid member is refused as not logged in;
- a first sign-in returns code 0 and adds points;
- a second sign-in the same day returns code 2 and adds no points;
- isSign flips to "1" for that member only.